Drawing labels can take far too long when the picture is crowded. The cap on labels only counts those that get placed. When most labels find no free spot, the placement work keeps going long past the point where it stops paying off. Total label effort should be bounded whether attempts succeed or fail, so busy pictures still render quickly.

Right now `Drawing::Label` returns early only once `placed.size()` reaches `kMostLabels` (1500). The constant's comment says placing one more label against all those before it costs more than the picture gains. But a label that finds no spot still walks its rings (up to `kLabelRings`, or one ring when `inside`) and tests candidate spots before giving up. It probably pays much the same as a successful one, and it never adds to `placed`. In a dense picture where most attempts fail, `placed` grows slowly and the cap may never be reached, so the work has no bound.

I'll add a counter member to `Drawing`, starting at zero, that goes up on every call that gets past the cap on `placed`. Once it passes a second limit, fixed at four times `kMostLabels`, further labels are skipped. The existing cap on `placed` stays. Because the counter is pre-incremented and compared with `>`, exactly `kMostLabelsTried` attempts run. A test should feed many labels onto one crowded spot so they all fail, and check that the calls stop doing work after that limit. It should also check that the placed-count cap still works on its own.